When a request's answer is missed and arrives late, the next request on the same port can take that stale line as its own answer. EDID quarters carry nothing that identifies which quarter they are, so a late answer to one quarter silently overwrites another's bytes in the transfer image. A missed answer must never be credited to the following request.

Today each request waits its pause plus answerGraceMs for an answer. If none comes, sendNow returns a failure and the channel moves on. An answer that lands late, during the next request's wait, is then decoded as that request's answer. Matching on command helps for some replies, but two EDID quarters look alike. Tagging replies is not possible, so the channel has to remember that the line is out of step. Before the next send it pauses for settleAfterMissMs while awaiting nothing, so a completed line decodes as nobody's answer and is dropped. Then it discards input.

The flag is set only when the request was still awaiting an answer and the transport is usable. An ENTRANCE handshake clears it, because that starts afresh. A test should make replies late by various amounts, send GET for two quarters, check that both fail, and check that the second quarter's bytes in the image stay unchanged.